Several tables in the code are keyed by a name and only ever looked up, and each one handles on its own where the name text lives, what happens when a name repeats and what a reload does. I want one shared table for these that owns the name text. A load should keep its entries in file order. Either the first value for a name wins, or the last one does, and that rule should also hold against earlier loads. A load that brings no new names should not grow storage.

Next to CLookupTable there is only the generic CHashedTable<Key, Value>. Nothing in it owns the key text, so each name-keyed caller has to keep its own strings alive and settle duplicates by hand. I plan to key a CHashedTable by std::string_view and put every name in a CNameArena the table owns. That avoids a std::string key, which would probably cost one allocation per entry. Add takes the arena mark on the first pair of a load and then Appends. EndLoad calls IndexAppended, which probably folds each repeated name into the entry already kept. The merge lambda leaves the kept value alone when the first stands, and moves the added value in when the last stands. If the table's Size does not change over the load, every name was a repeat. In the first-stands case I then Rollback the arena to the mark, because that text is no longer referenced. I keep the rollback to first-stands only. A load that adds some new names keeps all of its text, including the text of its repeats, which wastes a little but is correct.

EndLoad without any Add must not roll back, so I guard on m_bLoading. FindOrAdd is for tables that grow while they answer. It looks the name up first, so a hit copies no text. It should probably not be mixed into an open load. Clear resets the table, the arena and the loading flag. Callers that keep their own name maps still need a look so they can move over. Tests should cover a repeat inside one load and across loads in both modes. They should also check that a load of only repeats leaves the arena at its mark, that Find works with a string_view that does not live in the arena, and that FindOrAdd returns the existing entry.